Opening a large text file costs about twice the memory it should. The reader loads the file's raw bytes whole, up to the size limit, and they are still held while the decoded text is being built from them, so memory peaks at both at once. Files near the limit can fail, or push the application hard, for no good reason. Reading should keep only a small part of the raw bytes at any moment. Everything else must stay as it is: the same decoded text and line-break count, the same handling of the byte-order mark, CR LF and Windows-1252 fallback, and the same errors.

ReadTextFile today calls RegularFile::Read, which fills one QByteArray with the whole file, refusing anything above MaxFileBytes. It then runs TextCodec::DecodeText over that array. The array is scoped so it goes before the text is returned, but that comes too late: during decoding the raw bytes and the growing UTF-16 text are both alive. Only after decoding does the function check hasNul and whether the text plus its line breaks exceeds MemoCapacity.

My plan is to open the file once, read it through a fixed 256 KiB buffer, and feed each piece to an incremental decoder that carries its state across pieces. I first try UTF-8. If a piece turns out not to be UTF-8, I rewind the descriptor and decode again from the start as Windows-1252. I could first scan the whole file just to validate it, but then every UTF-8 file, the common case, would be read twice. Decoding optimistically only rereads files that need the fallback. This requires RegularFile to become an object that keeps its descriptor open and offers size, read and rewind. Other callers keep a whole-file read as ReadAll.

The hard part is the piece boundaries. A byte-order mark, a two- to four-byte sequence, or a CR LF pair can each be split across two pieces. So MultiByteSequence has to report a sequence that is correct so far but truncated, instead of rejecting it, and the pass has to remember a trailing CR so that an LF at the start of the next piece is skipped. The size checks move inside the loop: the running byte total guards against a file that grows after it was stat'ed, and decoded size plus line breaks guards MemoCapacity. The NUL error text stays exactly the same. A test should decode each sample at every piece size from one byte up to the whole, and compare text, line breaks, the Windows-1252 flag and the NUL flag with the one-shot DecodeText.